The sprite tests are split into more fixture tests than the behaviour calls for. Animation sequences, moving with wrap and bounce, overlap, and keyed or clipped drawing each sit in a separate `SpriteTest`, so the fixture is set up again for each small group of checks. The same tidy-up is under way in other test files. I want these sprite checks in a single test that reads as one walk through a sprite's life. Each part should stay easy to find by a short comment. Every existing expectation must be kept exactly as it is, with no change in coverage.

Today there are three `TEST_F(SpriteTest, ...)` cases here. The first steps animation sequences and checks that one-shots stop. The second makes a wrapping sprite and checks `move_sprite` takes it from 639 to -32 and back. It then checks a bouncing sprite at 600 reverses to `xv` -10 and is not pulled back from 610, and tests `sprites_overlap` with three-quarter boxes, including the absurd 1e30 position. The third draws a 4x4 two-frame sprite onto `display.back_surface`. It checks clipping at x -2, y 477, the colour key 0 hole, the 4-to-8 stretch, that frames 2, 63, 79, -1 and 1000 draw nothing, and that a hidden sprite still returns 1.

None of these groups needs its own fixture, so I plan to fold the second and third bodies into the first. The new name lists all three concerns. A short comment opens each section so the old boundaries stay visible. The other test files are being tidied the same way: merged tests, a shared program runner in place of a hand-built `std::system` line, a one-use helper moved into the struct that calls it. This keeps the sprite file in step with them.

The main hazard is names. All three tests declared a `Sprite s`, and once they share a scope those collide. The wrapping sprite becomes `w` and the drawing sprite becomes `d`. The `Surface& f` reference then binds to `d`. The bounce and overlap code already used `a` and `b`, and re-created `b` with `create_sprite` for the overlap case. That stays as it is, because it never touched `s`. I still need to check that the first section declares nothing called `w`, `d`, `f`, `back` or `a`. I also need to check that every use of the old `s` in the moved code now says `w` or `d`, so no check quietly runs against the animation sprite.

Shared state is the next thing to weigh. The drawing section calls `fill_surface(&back, 3, nullptr)` before it draws, so earlier sections cannot leave anything on the back surface that changes its pixel checks. Several sprites are now alive at once, all made with `SPRITE_MEMORY_SYSTEM`. I want a look at whether the fixture or the sprite code puts any limit or pool on these that a longer test could reach. Before, each test began fresh.

Failure behaviour shifts a little. The `ASSERT_EQ` on creating the first sprite now ends the whole test, so the move, overlap and drawing checks are skipped too. That is fine because nothing after it can mean much if sprite creation fails. The `ASSERT_EQ` for `d` is in the last section, so it cuts nothing else short. The `EXPECT`s keep their messages, such as "not pulled back inside", "outside the sprite", "colour key 0 is transparent" and the frame number in the loop. A failure still says which part broke, even under one test name.

What the test must pin down is unchanged: every value and condition from the three old tests, checked in the same order within its section. I will also confirm the file still builds, since a missed rename is the likeliest slip. The next `WorldFrameSheets` section should stay untouched.